The pattern file format ("%03d.patt": four rotations, each three planes of 16 × 16 numbers) is read and written separately in several places, and they disagree. The image reader here clamps out-of-range values and ignores everything after the first rotation, while the detector's loader rejects any value outside 0..255. The image writer here also keeps its own copy of the text layout. I want one definition of how a pattern file is read, validated and written, shared by every user, so a file accepted or produced in one place means the same everywhere.

Right now `readPatternImage` opens the file and runs `fscanf` for the first rotation only, in plane, row, column order. It pushes each value through `cv::saturate_cast<uchar>`, so -5 becomes 0 and 300 becomes 255, and it never looks at the other three rotations. `writePatternImageFile` prints every rotation with "%4d", a newline per row and a blank line per rotation, then checks `ferror` and `fclose`. The detector's `readRotation` and the pattern writer's `writeCodes` repeat the same layout with their own rules. The loader refuses values outside 0..255, and the writer removes the file if writing fails. So a file that opens as an image here can still be refused as a pattern.

I'll move reading and writing into a shared `pattern_file.h`. `readPatternFile` fills `PatternCode[kPatternRotations]` and reports `CannotOpen`, `BadData` or `Read`. `writePatternCodes` takes the same array. This file then only translates between `cv::Mat` and the interleaved `value` array, using index (row * kPatternSide + column) * kPatternPlanes + plane, the layout the detector already uses. I could instead fix the clamping inside this file. That would still leave three parsers to keep in step, and keeping them in step is the real problem.

Some edge cases change. A file holding only one rotation, or values the loader already rejected, will now fail `readPatternImage` with -1 instead of giving an image. I'll copy `codes[0].value` into the `uchar` channels without `saturate_cast`, so the shared reader must reject anything outside 0..255. I need to confirm it does. I also need to check whether `writePatternCodes` deletes a partial file on failure. The old writer in the pattern writer did that, and the old writer here did not. The numbered-name helpers, `numberedFileName` and `numberedFileIndex`, belong in the same header so the capture code and the folder scan agree on "%03d.patt". `patternFilePath` should be declared there too, not in the entry header.

Tests should round-trip a known image through `writePatternImageFile` and `readPatternImage` and get it back unchanged. They should check that this writer and the marker-based writer produce identical bytes for the same codes. They should check that the reader returns -1 for a missing file, a truncated file and values of -1 or 256, and that any file `readPatternImage` accepts also loads into the detector.